The tests for a translated app (one running under Rosetta on an arm64 Mac) are split and leave gaps. The fix test checks only the first shell the SDKMAN fix launches. The package case never marks the app as translated. Profiling and verifying are tested on fresh services rather than after a real fix. We want one test that follows a translated app through fixing, profiling and verifying and requires every launched process to run natively as arm64. The mise follow-up test also checks more than the behaviour a user sees. It should rely on the footer state.

Right now ATranslatedAppInstallsForTheMachinesProcessor runs the SDKMAN fix with a host set to arm64 and translated. It looks only at the first invocation and checks that it begins with /usr/bin/arch -arm64 /bin/zsh -ilc. Any later shell the fix starts could still go out as x86_64 and the test would pass. The package half of that test uses its own lambda, which sets only machineArchitecture and never sets runsTranslated. So it checks the Adoptium architecture query on a host that isn't really translated. A separate test, ATranslatedAppProfilesAndVerifiesWithNativeShells, builds bare simulated services and runs SystemProfiler and Verifier on them. It expects at least 3 zsh shells.

Together the two tests never cover the real sequence, which is a fix followed by a profile and a verification in the same translated app. I want to merge them. After sdkman.run() I'll call SystemProfiler(sdkman.services, nullptr).profile() and Verifier(sdkman.services).verify(25) on the same services. Then I'll walk every recorded invocation, the fix's included, and require each argv to start with /usr/bin/arch -arm64. This is stronger than checking the first shell, because one stray shell anywhere fails the test, and PrintToString shows which argv broke it.

Every native launch through arch should carry at least a program after the -arm64 flag. So I can require argv.size() >= 3 up front and read argv[2] directly. The old version allowed size 2 and guarded the index, which is looser than needed. With the fix's shell added to the Terminal view, the Dock view and the verifier's shell, the floor for zsh invocations goes from 3 to 4. I keep it as a lower bound, not an exact count, so the test doesn't break when a step adds a harmless extra shell. The failure message should name the four expected sources.

For the package sheet I'll reuse the same translated lambda, so the Adoptium request comes from an app that really is translated. The expected architecture=aarch64 in the first requested URL stays the same. The comment that says Adoptium is asked for the machine's build moves up to the test's header, along with the native-shell explanation from the removed test. The new name, ATranslatedAppRunsNativeShellsAndInstallsForTheMachinesProcessor, says both things.

In MiseFollowUpCardSkipAndApply I'll drop the followUpPending() assertion and make the footer check the ASSERT_EQ against Footer::followUp. The footer is what the user sees, and it already encodes whether the follow-up is pending. A separate accessor probably adds nothing, and the assertion should be fatal since the rest of that block depends on it. I'll also stop checking that /Users/alex/.zshrc.bak exists after the held background work runs. The test should pin down what matters: the activation line appears in .zshrc, zshrcApplying() returns false afterwards, and the footer moves to continueButton. Whether a backup file is written is a detail the test shouldn't fix in place. If the model still exposes followUpPending elsewhere, I should check whether anything else uses it, but that is separate from these tests.

Before settling on this I need to confirm two things about the shared services. Sheet's processes() probably records every invocation made through sdkman.services. If profile and verify go through the same runner, their shells land in the same list and the count of 4 holds. I also need to confirm that none of the three steps launches a non-shell process without the arch prefix. The loop now requires the prefix for every argv, not just the zsh ones, which is the point of the test.